Scope items inserted with the parameter flag in their mask do not carry their lParam correctly. The console reads that bit as something else, so snap-ins lose their per-item cookie. The parameter flag should match the value the console expects, so cookies come back intact.

The scope-item mask constants here follow the console's SCOPEDATAITEM mask bits. SDI_STR is 0x2, SDI_IMAGE 0x4, SDI_OPENIMAGE 0x8 and SDI_CHILDREN 0x40, but SDI_PARAM is set to 0x10. In the console's layout, 0x10 is the state bit and the parameter bit is 0x20. So any item built with SDI_PARAM tells the console to read the state field and ignore lParam. Notifications then hand back a zero or stale cookie, and whatever the snap-in looked up from it goes wrong. The fix is to make SDI_PARAM 0x20, the slot left empty between 0x10 and 0x40.

Every caller uses the constant by name, so they should pick up the change with no other edits. Still, I want to search for any literal 0x10 or 0x20 used as a scope mask, and for any code that tests the mask bits directly. I should also check whether a state constant is defined and sits on 0x10. A test should insert a scope item with SDI_PARAM and a known lParam, then confirm the same value comes back in the expand notification. It should also pin SDI_PARAM to 0x20 and check that it shares no bit with the other SDI_ flags.